The test for how TElastic chains the form's previous resize handler declares its locals in PascalCase (ButtonWhenCalled, PreviousCalls). The other locals in the same test, such as previousSender and fired, are camelCase, and so are locals elsewhere in the tests. Rename these two to lower camelCase so the naming is consistent and the tests read cleanly. Test behaviour should not change at all.

In ChainsThePreviousHandlerAndGivesItBackOnDestruction, the previous OnResize handler records into three locals: previousSender, ButtonWhenCalled and PreviousCalls. The last two start with a capital letter. In this code, capitalised names belong to members, such as FForm, OnResize and OnFormResize, and to types, which carry a T prefix. A capitalised local looks like a member at first glance, and in a lambda that captures by reference that makes it harder to see what is local state. The fix is to rename them to buttonWhenCalled and previousCalls, which matches previousSender, fired and elastic.

This is a pure rename. Every use is inside the one test: the increment and assignment in the lambda, and the expectations after each SetOuterSize call. No helpers or fixture members need to change. The expected values stay the same: one previous call with elastic as sender and Button3 at QRect(16, 158, 433, 33) before scaling, then a second call with the form as sender after the elastic is deleted. The same cleanup is needed in the resize-slot tests, where Seen, Slot and Caught become camelCase. In the recording host, Memo and Series are public members and keep their capitalised names, but their C-style array declarations become std::array, which also needs the array header. No new test is needed. The existing ones should still compile and pass unchanged, and that confirms the rename is complete.